When the editor starts a host process, the child inherits every descriptor the editor has open, not only the ones meant for it. A line, pipe or device the editor closes then stays open in the host and never really closes. The host should get only the descriptors passed to it, plus its standard streams.

In THostProcess::Start, the forked child dup2s its output onto descriptors 1 and 2. It clears FD_CLOEXEC on each descriptor in pass and then calls execv. Anything else the editor opened without close-on-exec survives into the host. That includes sockets, pipe ends and device handles, and the host holds them as long as it runs, so the editor's closes never reach the far end. I mark every descriptor from 3 upward as close-on-exec before the loop over pass. That loop then only undoes the flag for the descriptors meant for the host.

Marking is better than closing. The child never has to reopen anything, and the pass descriptors, which may sit anywhere above 2, stay valid until exec. close_range with CLOSE_RANGE_CLOEXEC does the marking in one call, which needs linux/close_range.h. Older kernels may lack that flag, so if the call fails I fall back to fcntl on each descriptor below 1024. A descriptor above that bound would then still leak. A test should open an extra descriptor in the parent, start a host, and check that only 0–2 and the pass descriptors exist in it.